Every list the program exports is written to the same "export.xlsx", so each export overwrites the last one, and the file does not tell what it holds. The workbook also has no title row saying what it contains. Its printed pages have no page numbers. Under the shop's French locale, the numbers in the file come out with a comma instead of a dot, so office programs misread them. Exports should be named after their content and the day, carry a title, print with page numbers, and keep their numbers readable whatever the locale.

Today the export path is the chosen folder plus options.nom_fichier, and for these windows that is the fixed "export.xlsx". The inventory test, the two needs-list tests and the history tests all look for that one name. Because of that, the inventory export and the needs-list export overwrite each other on the same day. The sheet also starts with the column titles on row 1, so the print titles are "$1:$1" and the filter starts at A1.

The number problem comes from libxlsxwriter. It formats cells, margins and widths through the C library, and that follows the process locale, so under fr_FR a value of 1.25 is written as "1,25". Calling setlocale for the whole process would also disturb the rest of the program. A per-thread C locale set with uselocale for the time the workbook is written keeps the effect local to the export.

For the name, I build it from what the export holds plus the date in yyyy-MM-dd form. I simplify the spaces to underscores and replace the characters a file name cannot hold with "-". An empty result falls back to "Export". An explicitly given nom_fichier still wins. Tests should compute the expected path with Nom_Fichier_Export("Inventaire") and Nom_Fichier_Export("Besoins") for today's date instead of hard-coding "export.xlsx".

A title row goes above the column titles. That shifts the print titles to $1:$2 and the filter to A2:B6, and it means one fewer data row fits, so the row-limit check and its message have to change by one. The header and footer need "&" doubled, and the margins have to leave room for the header and the page numbers. The LibreOffice lock-file test must derive the lock name from the new file name. Here, the tests should read the workbook back and check that the title contains the window's name and that the numbers are stored in the dot notation, and the inventory test also that the footer contains "&P". The history test should also check that the title includes its period.